In ServiceStatusText, the line that opens the service control manager handle runs well past the line-length limit the rest of the file keeps to, which makes it hard to read and review. Wrap it to match the file's style, with no change in behaviour.

ServiceStatusText builds a ScopedServiceHandle named control from manager.OpenSCManagerW(nullptr, nullptr, platform::SC_MANAGER_ALL_ACCESS), all on one long line. The service handle just below it is already split, with the OpenServiceW call on its own continuation line. The only problem is layout: the control line is too wide and does not look like its neighbour.

I will move the OpenSCManagerW call onto a continuation line after the opening parenthesis, using the same indent that the service declaration uses. I won't rename anything or add a local variable for the raw handle, because the construction should stay exactly as it is. The arguments, the const ScopedServiceHandle type, the comment about closing handles, and the OpenService error check all remain the same. No test is needed beyond checking that the build is clean, since nothing about behaviour changes.